The record screen decides on its own what a recording will be saved as. It checks whether the background is transparent, then shows one of two hard-coded sentences ("ProRes 4444 with alpha (.mov)" or "H.264 (.mp4)"). The file importer, the video processor and the live recorder each make the same choice separately, so the label can drift from the file that is actually written. The screen should describe the codec and extension that will really be used, from the same decision the writers use. The microphone warning should also appear only when access is denied.

Right now `RecordView::refresh()` turns `model_.settings().kind == BackgroundKind::transparent` into a bool. It uses that bool for two things: `preview_->setTransparent` and picking between two fixed translated strings for `format_`. Elsewhere, `VideoProcessor::run`, `ProcessModel::exportVideo` and `LiveRecorder::start` each rebuild the same mapping from "transparent" to a codec and file type. Four copies of one rule is the real problem. The label is only a description of what the writer does, so it should read from the same source rather than repeat the rule.

I'm moving every caller onto one `movieFormat(...)` description that carries `hasAlpha`, `codecName`, `extension`, `fileType` and `codec`. In this view I replace the bool with `format.hasAlpha` for the preview. The label becomes a single `tr("Saves %1 (.%2)")` filled from `codecName` and `extension`. I could keep the two literal sentences and just switch on `hasAlpha`, but that keeps the codec text duplicated in the UI. It would silently go wrong if the format for a kind ever changed. The cost is that the old translated strings disappear, and the wording now depends on whatever `codecName` holds. That needs a look to be sure it still tells users the alpha version keeps transparency. `OutputNaming` also now lives under `engine/`, so the include path changes.

Separately, `micNotice_` should show only for `Authorization::denied`, not `restricted`. Probably the restricted case is already covered by the page `micControls_` switches to, but I should confirm that page says something useful. A test should check that, for each background kind, the label's codec and extension match what the recorder actually writes. It should also check that preview transparency follows `hasAlpha`, and that the mic notice is visible for denied but not for restricted.